When saving mail or news fails, say because the disk fills or a rename is refused, the program can report only a bare reason such as "No space left on device". It cannot say which file was affected. That reason is also overwritten by the next failure of any kind, including harmless ones like probing for a file that does not exist. Callers need a lasting record of the last failed write, close, truncate, rename or removal. It should name the file and the reason, for example "/var/spool/soup/MAIL0000.MSG: No space left on device", and be empty when nothing has failed. Then users can be told exactly what was lost.

Today most failure paths go through fail_with or fail_with_errno. These set last_reason, which last_error_text returns, and they return false, so callers write them after `||`. Nothing records a path. File does not even remember the name it was opened with. Some failures record nothing: File::truncate returns the bare result of ftruncate, so a failed truncate leaves an older reason in place. last_reason is also shared by every operation, reads and existence checks included. By the time a caller gets around to reporting a failed save, the reason may already describe something else.

One option is to put the path into last_reason itself. But the header says last_error_text returns a system reason or one of this program's own short phrases, and probably existing callers build messages around that. So I keep last_reason as it is and add a second, separate string, write_failure, behind a new accessor. A helper, fail_to_change(path), copies the path, a colon and the reason that was just recorded, then returns false. Because fail_with_errno also returns false, the common form becomes `fail_with_errno() || fail_to_change(x)`. That keeps the existing one-line style, and the reason is always set before it is copied.

The helper goes on the paths that change something. For rename_file, when the new name exists, the failure is attributed to `to`. When renameat2, link or unlink fail, it is attributed to `from`, the file that failed to move. replace_file attributes its failure to `to`. remove_file needs care: if unlink fails with ENOENT, the name is already gone. That is not lost data, so I record the reason but not a failed change. I capture errno before calling fail_with_errno, so the check does not depend on what that call leaves in errno. For File, a failed open for writing counts as a failed change, but a failed open for reading does not. open has many early returns, so I rename its body to a private open_file and wrap it. The wrapper stores path_ on success and notes the failure otherwise. That way no early return can be missed.

File now needs a path_ member. The move constructor and move assignment must carry it across, or a moved File would report its close error under an empty name. write, printf, flush and sync all used `failed_ = !fail_with_errno()`. They now share a private write_failed that records the reason, notes the change against path_, sets failed_ and returns false. For write, flush and sync the return value is still false, and failed_ still ends up true, as before. close notes fclose errors against path_, and truncate now records its errno and notes the change too. A failed fflush inside truncate still returns false without recording anything.

Some edge cases. path_ is not cleared on close or on a failed reopen. That is harmless, because every write method returns early when fp_ is null. close() reads path_ only when fp_ is set. The note is never cleared by later successes, so "empty" means nothing has failed since the program started. Callers that want a per-operation answer probably still need a look. The header declaration, the new private members and the doc comment change together with this.

Tests should check these cases:
- Renaming onto an existing name gives "to: the new name exists".
- Removing a missing file leaves the note unchanged.
- A failed open for reading leaves the note unchanged, while a failed open for writing sets it.
- A File that fails a write or flush reports its own path, including after a move.